Saving a workbook fails when its file name is close to the 255-byte limit a file system allows, because the save goes through a temporary file named next to it. Any workbook a user can create should save, whatever the length of its name and whatever script the name is in, and the save should leave nothing behind.

The save probably writes to a temporary file in the same directory and then moves it over the workbook. That temporary name appears to be built from the workbook's own name plus extra characters. When the workbook name is already near 255 bytes, the temporary name goes past the limit and cannot be created, so the save fails. A fixed short name would avoid the length problem. But the temporary name probably has to stay recognisable as belonging to this workbook, because `RemoveStale` and the test `StaleTemporariesOfOursAloneAreRemoved` clear only our own leftovers. So I would rather keep that link and cap the length, shortening the part taken from the workbook name.

Shortening is risky with non-ASCII names. Cutting at a byte count could split a multibyte UTF-8 character and give an invalid name, so any cut has to land on a character boundary. The test should save workbooks named with 242, 246 and 250 ASCII characters plus ".xlsx", which makes 247, 251 and 255 bytes. It should also save a name of "b" followed by 83 three-byte kana, which with ".xlsx" is 255 bytes. Each save should return an empty error and cell A1 should then read "ours". After `RemoveStale` runs on each path, the directory should hold exactly the four sorted workbook names.